When a download is cut short and the program ends unexpectedly, the next run offers the received groups back and says where the download stopped. If the user restores them and that run also crashes, the run after it recovers the groups but no longer knows the download was cut short. The journal should keep telling this through any number of crashes, as long as the restored groups are still the download's records.

Right now StartJournal walks the last runs and calls offerLastRun on each one until one returns false. Then it calls journal.begin(m_state), which writes only the current groups into the new journal. The cut-short download that the old journal recorded is dropped, so a later crash loses it. I want begin to take a TJournalDownload and write a Download entry with its Total ahead of the groups. StartJournal has to decide which download to pass, and offerLastRun needs a bool& restored out-parameter so I can tell an offer the user accepted from one they declined or one that did not fit. Declined groups must not carry the download forward.

I only pass the download on when the buffer was empty before that run was restored (held == 0), when run.Download.CutShort() holds, and when run.Unsaved.size() equals Received. Those checks mean records 1..Received sit first in the buffer and match the download. begin also guards with Received <= count. begin gets a default argument, so other callers keep working. The window test should reread the new journal after a restore and check that LastJournalDownload reports {7, 120}.